Turkish text handling is duplicated and inconsistent. The directory tree, the result list and the date parsing each build their own Turkish collator or I/İ case folding, and the script runner and URL decoder each guess UTF-8 versus Windows-1254 by hand. Ordering and folding should behave the same everywhere, and this should be easy to benchmark.

In this header, TextOrder holds a QCollator that its out-of-line constructor sets up for the Turkish/Turkey locale, case-insensitive. The result list builds the same collator again as a thread_local, and it also has its own foldTurkish. The month parser has yet another inline I→ı, İ→i mapping. These copies can drift apart. So I am moving the collator into a shared TurkishCollator and the folding into turkishLower, both in core/turkish_text.h. TextOrder then just wraps a TurkishCollator and forwards less(), so its constructor goes away, and with it the QCollator include and the constructor definition in the source file.

Here the TurkishCollator is a value held per TextOrder. Elsewhere a shared turkishCollator() accessor is used. I still need to check that holding one per instance is cheap enough, or whether TextOrder should use the shared one. The collator's comments should cover whether it is thread-safe and whether a built-in fallback exists. Tests should pin down the ordering the comment promises: "Çağdaş" sorts after "Cem", "İ" groups with "i", and "I" with "ı". They should also check that sort-key order agrees with less().